Running `pdf` on a tune file (a `.olg` file) today does not get a clear answer from the CLI. It should refuse such input with a file-error status and a message saying that printing tunes is not supported in this version and that a `.flc` program is needed, so users know what went wrong.

Today `Pdf` parses its arguments and hands the input straight to `Load`, which only knows flowchart programs. A tune file probably fails inside that loader with a generic error, or may be misread. That tells the user nothing about why. I want a check before `Load`. The file counts as a tune when it opens, holds at least two bytes, does not start with the flowchart magic "FL", and has a `.olg` extension in any letter case. Requiring both the missing magic and the extension keeps real flowcharts and unrelated bad files on the existing path. A missing or unreadable file fails the read and so falls through to `Load` as before. The message goes to `io.err` and the command returns `kFileError`.

The test writes a 576-byte all-zero `song.olg`. It then checks that `pdf` returns `kFileError` and that stderr mentions "tunes".